The markup tokenizer's header mixes two naming styles. The byte-view accessors (the tag-name, text, attribute-name and attribute-value views, the has-value check, the attribute capacity) and the private raw-text check use a capitalized style. Elsewhere in the project, sibling byte accessors such as the tree item's textBytes, valueBytes and nameBytes already start lowercase. The byte-level accessors should follow that lowercase convention so they read consistently across the code base. The QString accessors and the parser's behaviour should stay exactly as they are. Every caller needs to keep compiling.

The tokenizer offers two kinds of accessor. TagName, Text and PrevOpenTag return decoded QStrings. The *Bytes forms return QByteArrayView spans straight into Source through span(). The attribute accessors AttributeNameBytes, AttributeValueBytes and AttributeHasValue read the m_attrs entries. AttrCapacity reports m_attrs.size(). The private IsRawText helper decides raw-text handling. Elsewhere in the project the byte-level views are already lowercase, for example TMLItem::textBytes, valueBytes and nameBytes. Other files are moving the same way at the same time: setData, sameTextAscii, and the expression parser's evaluate and setExpression. This header is one of the places still using the older capitalization.

I mean to rename only the byte-level and internal members and leave the public API (TagName, Text, PrevOpenTag, AttrCount, Attribute, TokenStart) alone. That keeps the change narrow. I could add lowercase aliases and keep the old names as wrappers, but that would leave two spellings in the header. Renaming outright lets the compiler flag every caller. The QString wrappers call tagNameBytes and textBytes internally, so they must follow the rename. The bodies stay the same; only names change.

Next, the out-of-header side. IsRawText's definition in the implementation file and its call sites inside the parser need the new name. The fuzz harness checks tagNameBytes, textBytes, attrCapacity and the attribute views. Any tree builder that reads the tokens through the byte accessors probably needs updating too, and I'll search the project for the old spellings. Behaviour does not change, so the existing fuzz invariants are the right check. Those invariants are that spans lie within the source, that AttrCount sits between 0 and attrCapacity, and that a valueless attribute has an empty value view. A clean build plus the existing tokenizer tests should confirm nothing else moved.